Renaming or deleting a vault folder runs on even when the vault's save lock cannot be taken. A save happening at the same time could then write the folder's shortcuts back under the old name, or bring a deleted folder back. Both commands should report the lock failure as an error instead.

Today cmd_rename_vault_folder and cmd_delete_vault_folder each build a VaultSaveLock on the vault. The comments explain why: a save between the reading and the last write would resurrect or misname the folder. Neither command checks whether the lock was actually acquired, so a failed lock goes unnoticed and the command goes ahead without it. VaultSaveLock exposes status(), and AppState::edit_shortcuts is also starting to check it and return early. The fix is to check status() right after constructing the lock and return reply_error with its error() before any filesystem work.

I return the error instead of retrying or continuing with a warning. An unlocked rename or delete is exactly the race the lock exists to prevent. The check comes before is_folder, so a lock failure is reported even when the folder doesn't exist. A test should make the lock fail and confirm that each command returns the error and leaves the folder unchanged.